`vorlanectl type` turns text into macro steps as if the computer behind the device used a US keyboard layout. On a German, French or UK machine the macro then types the wrong characters, and characters that exist only on those layouts cannot be typed at all. The command should let the user name the computer's layout and variant the way XKB names them. Each character should then become the keys that produce it on that layout, including AltGr and dead-key combinations. Bad layout or variant names, and characters the layout cannot produce, should be refused with a clear message, and the default should stay US.

Today `type` builds a `settings::TypeRequest` from the macro, the text, the start step and the delay, and hands it to `settings::TypeIntoImage`. The mapping from characters to keys is fixed to a US table. The help footer says so: letters, digits and punctuation go on their own keys, shifted characters get LShi, a newline becomes Ent and a tab becomes Tab. The existing test types "-" from standard input with "Ok\n", starting at step 3 with a delay of 0. The result is O and K with LShi on the first, then Ent, and that gets checked through `DiffText`. Nothing lets a user on another layout say what their keys produce.

Writing per-language tables by hand would not scale and would drift from what the host actually does. I'll ask xkbcommon instead. I add a `--layout` option and a `--variant` option, and the variant only makes sense with a layout, so CLI11's `needs` enforces that. When a layout is given, a layout-aware typist replaces the request's `typeText`, and the US path stays untouched. The dead-key compose table comes from the system's en_US Compose file and not the user's, because the result has to describe whatever computer the device is plugged into. Shift maps to LShi, AltGr to RAlt, and both together to RAlt+RShi. A character that can only be composed, such as ê on de, takes two steps: the dead key, then the letter.

Several edge cases need to be settled. Some keys are not on every keyboard: the non-US hash key, the keypad, the ISO key and those after it. They should only be used when nothing else gives the character, so candidates are ranked by that first, then by how many modifiers they need. On gb, "|" should come out as RAlt with `, not as the ISO key. The z/y swap on de has to show up as Y. When characters have no key, I want all of them listed with their position, the quoted character and the code point, not just the first. Unknown layout names should offer suggestions, for example "dee" should suggest "ee" or "de". A name that is only a part of layouts, like "level3", must not count as a layout. A missing variant should be named against its layout and offer close matches such as "nodeadkeys".

The test loop in `SetAndTypeChangeOnlyWhatTheyName` currently has a single typed case, so I'll turn it into a table. Each entry gives the text, the stdin input, the extra layout arguments and the expected diff. The image is reset before every case. The US case stays exactly as it was, so its output is pinned unchanged.

The de case types z followed by ê and should expect Y, then the dead key `, then E, filling steps 3 to 5. The gb "|" case expects one step with RAlt and `. The refusals list gets four new entries: the fr text where two of its characters (U+00F1 and U+2713) have no key and ł is typeable, an unknown "dee", "level3", and the nonexistent variant. Each one checks `kExitRefused` and the exact message. The usage test gets `--variant` without `--layout`, which has to exit with `kExitUsage` and the message "--variant requires --layout".

Beyond the tests, the help footer has to describe the new behaviour, and the build has to link xkbcommon with its compose and registry parts. A layout lookup with compose costs more than a table, so a benchmark that types a 100-character German sentence against `xkbcli how-to-type` is worth having, both in memory and on disk. Whether those system files exist on every build machine still needs a look.